The span consistency check reports false differences for per-user summary tables. These tables hold only the traffic directions in which their leading key columns are the user. The check, however, rebuilds its expected sums from every row of ov_traffic in the span, whatever the direction. So a correctly maintained per-user span table still shows "missing" and "extra" rows. The check should expect only what each table is meant to hold, so that a clean summary reports no differences. A real mismatch should still be reported.

SpanDifferences builds two comparisons for a summary layout's span table. The first takes the rows with u_with_inout = 0 and compares them to ov_traffic summed per span and key. The second takes the u_with_inout = 1 rows and compares them to ov_traffic joined to the mode table, where 'out' and 'in' are each summed with 'inout'. Both expected queries filter ov_traffic only by rowid up to the covered mark and by the text-date test. A per-user table, such as the local peer span table, sums only the directions where its first columns are the user, so the expected side holds rows the table never stores. The check then fails with differences even when the table is correct.

The layout already says which directions a table keeps, through layout.Directions. I take an empty string to mean all directions, so the ordinary tables must keep their present queries. When the string is non-empty, I add a condition on t.u_dir, using its contents as the list for an in clause. That means it has to be a ready, quoted SQL list; I should confirm how the layouts spell it. The condition has to go into both expected queries, before the group by. In the modes query it filters the raw direction in the where clause, after the mode join, so a mode only collects the kept parts. That matches what the table sums. The actual side, read from the table itself, needs no change. Filtering on the actual side instead would hide genuine extra rows.

A test should show that SummaryDifferences returns an empty string for a database with per-user span tables built from traffic in several directions, including after deleting old traffic. Reads in both send and receive modes should still agree with the plain reader.